The six default linker command file names are currently owned by the start-up check, while linker-line composition presumably needs the same list. The list should live in one shared place, so that the start-up warning and the test fixtures that create these files cannot drift apart.

Right now StartUp carries a static array, DefaultCommandFileNames, with six entries (LK7832SL through LK7832LH). checkCommandFiles walks that array and warns if any "<name>.xcl" is missing under compSource. The test fixtures, the Machine setup and the SIGTERM session-end test, also reach into StartUp to create dummy .xcl files. This is really linker knowledge that sits in the start-up class. Anything that builds the linker command line probably has its own copy of the names or wants one. So I'm removing the member from StartUp and having every user iterate DefaultCommandFiles from linker/compose_linker_line.h instead. I'm not adding a forwarding alias on StartUp, because that would keep two names for one list.

The start-up check keeps its behaviour: it still loops over every name, appends ".xcl", and shows the same warning. Each file that used the old name has to include the linker header. Tests should keep creating all the files the linker expects, so the start-up warning does not fire during fixtures. It is worth checking that DefaultCommandFiles holds the same six names in the same order.